When a second copy of Kanuvo starts, it shows a message box saying the game is already open. If a session-ending signal such as SIGTERM, SIGINT or SIGHUP arrives while that box is up, the copy does not end. The message should close and the program should exit cleanly, the same way the main window does when it is asked to end.

Today main passes EndOnSessionSignals a callback that only calls app.form.Unload(). That is enough once the window is running. But a message box shown before the window, such as the "another copy is running" box, runs a modal loop of its own. Closing the form does not end that loop, so the process stays up with the box open. Putting the fix in the callback is the simplest route. If QApplication::activeModalWidget() is a QDialog, I reject it first and then unload the form as before. Rejecting answers the box the way its close button would, so the code after it continues normally. Exiting the process outright would instead skip the usual shutdown path.

A test should start one copy and wait for its lock. It should then start a second copy and wait until that copy catches SIGTERM, which I can read from /proc status, because a signal sent before then hits the default action and proves nothing. Then it sends each signal and expects the second copy to finish with exit code 0. In the signal setup, I also want hang-up and interrupt left alone when they were inherited as ignored, and that behaviour deserves a test of its own.